The `run_existing_local_acceptance` command always returns a guarded "not available" reply, even when a compatible local runtime is present. It should actually run the acceptance check against the existing local runtime and return a report, so users can confirm their setup works.

Right now `run_existing_local_acceptance_command` takes the compatibility state and passes it to `guarded_not_available`. So the command never does anything useful on any machine. I want it to run the acceptance flow through a helper in the shell layer, `run_existing_local_acceptance`, which takes the compatibility state. If that helper returns an error, the command returns `failure(report.error())`. Otherwise it turns the report into JSON with `protocol::serialize_acceptance_report`. I'm keeping the run logic out of the command table so the handler stays thin, like its neighbours, and so the report shape lives in the protocol layer where the other reply formats probably are.

The run talks to the fixed runtime port. The dispatcher test invokes every handler with the default context, which could reach a real port, so the test has to change. I'll give this one name a context built with `context_for(true)`, which should be an incompatible machine. The helper should recognise that and refuse without sending any request. The handler still has to return true there. A test should pin down that this refusal sends no request.